The Edit menu's standard commands (Copy, Paste, Select All, Undo and so on) misbehave when the focus is on something that is not a text field, such as a push button or a plain Qt Quick item. Choosing Copy from the menu, or pressing Ctrl+C or Ctrl+V there, can set off the same menu entry again and again without end, and the app hangs. These commands should act on a focused text input, including one inside Qt Quick content, and should quietly do nothing anywhere else. They must never trigger themselves.

Right now each standard Edit entry is built by sendStandardKey. It looks up the first key binding for a QKeySequence::StandardKey and finds a target through commandTarget: the focus widget, or failing that QGuiApplication::focusObject. It then sends that control a synthetic key press and release. A QLineEdit or QPlainTextEdit handles Ctrl+C itself. A QPushButton does not, and neither does a QQuickWidget whose active focus item is a plain QQuickItem. An unhandled key press goes on to Qt's shortcut map, which finds the Edit menu entry bound to that same sequence, triggers it, and sends the key again. That is the endless loop.

I could keep the synthetic keys and add a re-entrancy guard, but that only hides the loop, and the key would still be offered to controls that have no edit behaviour. I prefer to give the commands only to things that really are text inputs, and to call them directly. isTextInputFocused already knows how to find the right object: the focus object, or the active focus item of a focused QQuickWidget's quickWindow. I'll pull that logic out into a helper that returns the object when it is a text input and null otherwise. isTextInputFocused can then just test that helper for null. The new sendStandardCommand takes a slot name and calls it with QMetaObject::invokeMethod. QLineEdit, QPlainTextEdit and Quick's TextInput all expose undo, redo, cut, copy, paste and selectAll as invokable methods. The row struct in populateEditMenu then holds a slot name instead of a StandardKey. Duplicate has no such command, so its slot stays null, and those entries need a check. The QKeyEvent include is no longer needed and QMetaObject becomes one.

Edge cases: when focus is on a non-text control the command has to be a silent no-op. The override path in PelmEditMenuOverrides, where a focused field keeps its own commands, should keep behaving as the existing test expects. I should also check that every slot name I list exists on all three input types, because invokeMethod fails quietly at runtime if it doesn't.

The test sets up a window with the controller's menu bar, a QPushButton, and a QQuickWidget holding both a plain QQuickItem and a QML TextInput. It focuses the button first, then the plain item. For each one it asserts that isTextInputFocused is false, triggers Copy from the menu, and sends Ctrl+C and Ctrl+V with QTest. If the loop comes back, the test hangs or overflows. Last, it focuses the TextInput, triggers Select All, and checks that selectedText is "typed", which shows the command reaches Quick text inputs through the slot.